The terminal record's identifier is still called a "bundle id", a macOS term. On Linux it actually holds a desktop-file id such as "org.gnome.Terminal". The misleading name spreads through settings, the welcome screen, errors and tests. It should be named for what it is, so readers aren't confused about what the value means.

TerminalInfo's comment already says the field is the desktop-file id without ".desktop", e.g. "org.gnome.Terminal". In WelcomeScene, selectDefaultTerminal compares that field against the konsole and gnome-terminal ids to pick a default. finish() stores the chosen one through settings.setSshTerminal. The field is named bundleId, and so are parameters in the SSH settings pane, the presentation lookup, the error helpers and the test fixtures. That name suggests an Apple bundle identifier, which the value is not. I'm renaming the field to desktopId rather than just adding a comment, because every use site reads the name, and the comments already describe it as a desktop-file id.

This is a pure rename. The stored setting value and the comparison logic stay the same, so existing saved terminals keep matching. Since it's a struct member, every reference has to change at once or the build breaks: here, in SSHSettingsViewController, SettingsGallery, the script-terminal lookup, the context-menu provider, AppError parameters and the test helpers. The existing tests that pick a default terminal and store the selection should pass unchanged. They need only compile against the new name.